Tests now reach into the processor's internals. They join its update thread by hand and write the "update available" flag directly. They also aim the update check at a test server through a global that the build's update URL macro depends on. I want the update check to be something callers can wait on and read through the processor's public interface. Tests should be able to point it at a local server without touching members, so the processor's state can become private.

Today startBackgroundThreads builds the request URL straight from KELVRA_UPDATE_URL plus the version string. stopBackgroundThreads cancels the request, then joins updateThread if it is joinable. Because updateThread and updateAvailable are public, the display test joins the thread itself and then forces the flag to true. The update tests set a global address before constructing an instance. I want the URL to come from a small function defined in its own source file, so a test build can probably link its own definition and keep the macro out of this file. Since there is only one background job, I'll rename the pair to startUpdateCheck and stopUpdateCheck.

The join becomes a public waitForUpdateCheck, and stopUpdateCheck reuses it after cancelling. This keeps one place that knows how to wait. It only joins when joinable, so it returns at once if the thread never started or was already joined, and the destructor calling it again later is harmless. Tests should pin down that after waiting, a server answering 202 makes isUpdateAvailable true. They should also check that waiting on an instance whose check has already ended returns immediately. The header and every test that touched the members need updating.